Several test files each define their own do-nothing key button panel and their own settings stub. Some stubs ignore every write. Others keep values in a map. The copies are identical or nearly so, and they drift whenever the panel or settings interfaces change. The test support code should provide each of these fakes once, so every suite uses the same shared version.

In this keyboard-sync test file, an anonymous namespace holds a NoButtons panel, which overrides every KeyButtonPanel method with an empty body, and a NoSettings class. NoSettings returns the default on reads and refuses writes by returning false. The lighting panel test has the same two classes, another test has its own NoSettings, and two more suites keep map-backed RecordingSettings and FakeSettings. Those two are essentially MemorySettings, which already lives in support. I am moving NoSettings into the MemorySettings header next to the in-memory version. Both are AppSettings test doubles, so a reader looking for "settings for tests" finds both in one place, and I am updating that header's comment to match. NoButtons gets its own support header.

In this file that leaves only the kMacroUnits constant and a stale comment inside the namespace. I will include the two support headers. The behaviour must not change: reads still return the given default and writes still return false. The existing suites, passing unchanged, are the check. I should also check that no leftover local definition in another file collides with the shared names.